The Response menu has no way to reach the Cone Excursion and Maximum SPL views. Choosing those items does not switch the response view, so users cannot see how far the cone moves or what the driver can play before it hits its limits.

Today SelectResponse maps a menu item number to a response key through an eight-entry table, with item 7 as an empty gap. Anything above 8, or 7 itself, is rejected. The menu gives Cone Excursion and Maximum SPL the numbers 13 and 14, even though they show right after Step Response, because every lower number was already in use. So those two items fall outside the table's range and return false. I extend the table to fourteen entries, with "ex" and "ms" at positions 13 and 14 and empty strings for the unused numbers 7 and 9–12. Instead of listing the gap numbers by hand, the check becomes "1..14 and the key is not empty", so new gaps stay rejected with no extra code.

Selecting an item still sets respID to the item number. The plot dispatch and the titles for "ex" and "ms" are handled elsewhere. Tests should check that items 13 and 14 pick those keys, that 7 and 9–12 and out-of-range numbers still return false, and that the menu order and shortcuts stay distinct.